The Qt test programs are moving to docks that save their layout in QSettings. Today the test main sets no organization or application name. Several test programs run at once under ctest and could then share or clobber one settings file, and each run would leave a stale file behind. Each test program needs settings of its own, and none should remain after the run.

The test main currently sets the gtest filter, initializes gtest, creates the QApplication and returns RUN_ALL_TESTS() directly. QSettings is never configured. Tests now read the saved layout back through QSettings().value("DockBar/..."), no longer through the host's store. Without an organization and application name, every test binary probably resolves to the same default location. Parallel ctest runs would then interfere, and results would leak between runs.

I set a fixed organization name and an application name that includes QCoreApplication::applicationPid(). That gives each process its own file, so no locking between programs is needed. I keep the RUN_ALL_TESTS() result, then remove QSettings().fileName() and return that result. Removing the file only at exit means tests within one program still see each other's writes, so any test that depends on a clean store probably still needs a look. The settings test should pin that what a dock saves on deletion reads back through plain QSettings.